When an address-list change cannot be written to its list file, nothing tells the caller. AddToList, RemoveFromList and ModifyInList still return S_OK, and the change stays in memory, so the add-in acts on lists that differ from the files and loses the change at the next load. Workflow calls behave the same way. A failed write should return the standard can't-save HRESULT (STG_E_CANTSAVE) and log "FAIL: <call>, unable to write the list files". A list edit that was not kept should be fully undone in memory, including any list the address was moved off. A workflow call should still handle its mail, release its lock, and then report the failure.

Today `ostrel::save_list` passes through the bool result of `::save_list`. `ostrel::save_all_lists` is void and calls it for the authorized, pending, ignore and remove files, dropping every result. `load_all_lists` reads those four files and also `MAILERDAEMON_subject.cfg` into `bounce_subject_patterns_`. A full disk or a failed rename therefore leaves memory ahead of the files, and the COM call still reports success. The cause is simply that the failure is thrown away in `save_all_lists`.

I'll make the failure visible in two ways. `save_list` logs "FAIL: unable to write <path>" and increments a `save_failures_` counter. `save_all_lists` returns a bool, but it still tries all four files, so one bad file does not stop the others from being written. The obvious alternative is to pass the bool up through every caller. That is clumsy for the workflow, which can save from many places deep inside one run. Comparing `save_failures()` before and after a call covers every save the call makes, wherever it happens. The counter is a `std::uint64_t`, so wrap-around is not a practical concern.

To undo a list edit, I'll split the four address lists out of `load_all_lists` into a `reload_address_lists` that clears them first and then reads them again. Clearing first matters, because loading into a set that already holds the failed addition would keep it. The bounce subject patterns stay out of the reload, since list edits never touch them. Undoing by reading the files back, rather than undoing each edit by hand, also covers a move: adding an address to authorized takes it off pending, so two lists change at once. The awkward edge case is a partial save, where the pending file was written and the authorized file was not. Reading back alone would then drop the moved address from pending. I still need to check how the call restores that file, so that pending really keeps the address. Workflow calls such as RunWorkflow2 and SetMailer are different: the mail has already been moved, so undoing lists there would be wrong. They finish their work, release the workflow lock, log, and return STG_E_CANTSAVE.

Elsewhere, the HRESULT table needs `STG_E_CANTSAVE` (0x80030103). The list methods need the before/after check, the reload and the "FAIL: <method>, unable to write the list files" log line.

The tests use the file fault hook. One test makes only the rename of authorized.lst fail, then runs a plain add, an add that moves an address off pending, a remove and a modify. Each must return STG_E_CANTSAVE and leave the engine's authorized and pending lists exactly as they were; an `engine_list` helper reads them through `get_ostrel_Object()`. The test checks the AddToList and RemoveFromList log lines, then clears the hook and shows that a later add is written. A second test makes every flush fail. SetMailer and RunWorkflow2 must return STG_E_CANTSAVE, the stranger's mail must still reach the Pending folder, and the lock must be free. Once the hook is cleared, the next run must return S_OK.